A scan result keeps all of its file and folder names in one contiguous buffer. When results from many parse threads are merged, every list's name chunks are copied into that one buffer. This needs a single very large allocation and holds the names twice while the copy runs, and offsets are capped at 32 bits of units. I want the merged result to hold names in fixed-size blocks that can be handed over from the lists instead of copied. Name lookups must keep working, saved snapshots must keep their packed layout, and older saves whose names cross a block border must still load whole.

Today the names live in a plain u16string. AppendNameUnits pushes units onto its end and refuses to grow past the 32-bit offset limit. A name is found by offset and length through NameAt, which bounds-checks against the string size. On merge, NameLayout gives every list chunk a base in the big string, and GatherNames copies each chunk into place in parallel behind a growing buffer, releasing the source chunk afterwards. The cost is that one allocation as large as every name put together, plus peak memory near twice the names while the copy runs. The lists already have their names in blocks, so the copy is mostly avoidable.

I will replace the string with a chunked arena. An offset packs a chunk index above kNameChunkBits and a unit position below it. The unit mask is kChunkUnits minus one, so kChunkUnits must be a power of two. Append starts a fresh chunk when the current one lacks room, so a name never straddles two chunks. A name longer than kChunkUnits throws bad_alloc, as does going past kMaxChunks. Adopt takes an existing block with its fill and capacity, so the merge can move list chunks in without copying. NameLayout then only counts chunks and records each list's first chunk offset. For mostly-empty trailing chunks, the merge probably copies into a trimmed block rather than keep half a megabyte unused behind each. I prefer this over keeping one string and growing it more cleverly, because any single-buffer design still needs the huge contiguous block.

View goes through Holds, which checks that the chunk exists, that the unit is at most the fill, and that the length fits in what is left. A bad offset therefore yields an empty view, as NameAt did. Address is stricter: it returns null for a unit at or past the fill. The copy constructor keeps only each chunk's used units at the same offsets, allocating at least one unit. It sets last_capacity_ to the last fill, so a later Append opens a new chunk and does not write past the trimmed block. The move operations clear the source so it stays usable.

Snapshots must not change format. The encoder writes PackedOffset, which maps a chunked offset to its position with every chunk's names laid back to back, using a per-chunk running base. An offset in a missing chunk maps to the total units, and a unit past the fill is clamped to the fill.

Decoding goes the other way. ResizePacked lays the saved units into chunks of at most kChunkUnits. A saved name that crossed a border is then split across two chunks, and Relay gathers its pieces and appends it as a new name. Relay pads with zeros if it runs out, but the caller is expected to check that the name lies inside the units in use first. Other callers also need updating: ScanResult::Name uses View, and the packer's Reserve loses its name-unit count because a chunked arena has nothing meaningful to reserve.

A test should build a result whose names are laid flat across one border and check three things. It must round-trip through encode and decode with no difference. The unit count must grow by exactly the one moved name's length. Names placed so that more of them cross the border than there are borders must be refused as damaged, with the detail "a file name lies outside the names".